The routine that splits a ragged candidate region builds a pixel mask of the contour's interior inline, using its own helper that turns runs of equal steps into single edges before filling. Other parts of the detector probably need exactly the same mask, and each local copy of this rasterisation risks drifting from the others. The mask logic should live in one shared place that every caller uses, and splitting must behave exactly as it does today.

Right now `splitRagged` takes the contour's bounding rectangle, allocates a zero `CV_8U` mat of that size, and fills the contour into it with `cv::fillPoly`, 8-connected and offset by `-box.tl()`. It first passes the contour through the file-local `straightRuns`. That helper drops every vertex whose incoming and outgoing steps are equal unit 8-neighbour steps, so each straight run becomes one edge. The filled pixels stay the same and the polygon gets far fewer edges. It returns the contour unchanged when there are fewer than three points, or when nothing survives the pruning. None of this is specific to splitting. Any code that wants "the pixels this contour covers, in box coordinates" needs the same steps, so I am moving it behind a shared `regionMask(contour, box)` in `detector/region_mask.hpp` and deleting the local copy here.

The new function has to keep the same behaviour. It needs the same pruning and the same fallbacks for short or fully pruned contours, LINE_8, shift 0, and the translation by the box's top-left corner, so that `roi = contrast(box)` and the mask still line up pixel for pixel. Since the mask is now returned, I can hold it as `const`. Any other file with its own fill of this kind still needs a look, so it can switch to the shared function. A test should check that `regionMask` matches a direct `fillPoly` of the raw contour for staircase, axis-aligned and degenerate (one- or two-point) contours, and that the results of `splitRagged` do not change.